The 16-ray bundle traversal of the kd-tree runs the same interval and decision arithmetic in four separate 4-wide groups. On processors that have 16-lane vector registers, this costs about four times the instructions per node that it needs to. Bundle tracing is a hot path, so that waste matters. Where the hardware allows it, the bundle should be traced with the wider registers. Other processors must keep working. The hits, tHit values and pixels must stay bit for bit the same as today's, so that pictures do not change with the processor they are rendered on.

Today traceBundle16 walks the tree with a stack of Entry16 records and an Intervals16-style state. At each inner node it classifies the sixteen rays against the split plane and does the work per 4-lane group. A node descends to one child when every ray is below, or every ray is above. Otherwise it pushes the far interval and carries on into the near child, where ray 0's direction along the axis picks the near child for the whole bundle. Leaves intersect their objects, OR the hit masks into result, and stop early once all sixteen rays have hit and no flipped entries remain. None of this is wrong. It just issues four times as many vector operations as a 16-lane machine needs.

I plan to keep the current function as the portable kernel and rename it traceBundle16Portable. A separate wide kernel, built only under TAVOLIN_WIDE_KERNELS, will repeat the same algorithm on Vec16f and Mask16. traceBundle16 then becomes a dispatcher that calls the wide kernel when hasWideKernels() is true and the portable kernel otherwise. One option is to widen the existing function in place behind the build flag, but then machines without the instructions would lose the path entirely. A runtime switch keeps one binary working everywhere. It also lets the tests run both kernels on the same machine.

Matching bit for bit is the hard requirement. Every float operation has to be the same one, in the same order. The near and far bounds are tMin and tMax scaled by kBundleNearEps and kBundleFarEps. ts is computed as (split minus origin0[a]) times invDir, and min and max are clamped exactly as splitInterval does it. The below and above masks are built from pastEnd and beforeStart, chosen by each lane's up sign. The flip mask is the complement of up when lowerNear is set, and up otherwise. The pushed entry and the new near interval then come out of selects on that mask.

The leaf handling stays as it is. The kernel stores the near and far bounds back into b.tMin and b.tMax before calling the objects. It skips objects with segment bounds when a leaf holds at least kBoundsMinObjects. It returns early when result is 0xffff and flippedPending is zero. The goto to pop and the open() test against tHit, which read tHit as 16 lanes, follow the same control flow. Trace output needs a single float, so the kernel passes first(iv.tMax) to it.

A few edge cases need care. invDir can be infinite or negative zero, and the up test uses strict greater-than against zero in both kernels, so zero directions land the same way. Stack entries are now 64-byte aligned, which costs stack space, and the depth stays kStackDepth16. Rays cut short inside the scene exercise the early exit and the open() pruning. Those are where small differences would show up first. The ray generator should probably get the same wide treatment, so that sixteenRays produces the 4-wide rays bit for bit. The header declaration of the portable entry point also has to be added.

A test should build the same bundle twice and trace one copy with traceBundle16 and the other with traceBundle16Portable. It should compare the masks, the tHit arrays and the pixels byte for byte. It should do this once with the full tMax and once with tMax cut to 0.4 of it. A render-level check should turn the wide kernels off, render again, and require an identical picture.